When the audio output gaps — a period reaching the sound card late or not at all, or a song not read fast enough — the DJ gets no sign of it except the audible glitch. There should be a small warning in the title bar that appears only after a dropout. It should show how many occurred, explain the likely cause, and clear when clicked, so a busy machine or a buffer that is too small can be spotted.

The title bar view already builds a "?" button bound to the keyboardSheet model, inserted before the minimize button in the title bar's horizontal layout. The window logic keeps its state in ButtonModels, and the view only mirrors them. So I will bind a new amber QToolButton to a `dropouts` ButtonModel in MainControls. I will insert it just before the keys button, copy its caption, tooltip and visibility on every `changed` signal, and forward clicks to `ButtonModel::click`. That needs `setToolTip` on ButtonModel so it emits `changed`. The model starts hidden, and I call the sync once at construction so the button starts hidden too.

On the logic side, the timer tick reads the library's dropout counts and subtracts a snapshot taken at the last click. The lamp shows underruns plus late callbacks. When only starved frames occur, it shows silent milliseconds at the output rate instead, with the rate clamped to at least 1. A test should cover: hidden with no gaps, a caption of "⚠ 3" for 2 underruns plus 1 late period, a click hiding the lamp and keeping it hidden on the next tick, and a quarter-second of starved frames reading "⚠ 250 ms".